Ripped AAC tracks do not play back gaplessly. The encoder's priming and padding samples stay audible between tracks that should run together, as on live albums or continuous mixes. Apple's players ignore the MP4 edit list. Each exported M4A should record where the track's own samples lie in the encoded stream, so every player trims the extra samples. The tests should confirm that the recorded information is correct.

Today the test helpers for media files expose audioPackets, which compares packet bytes between files to prove audio was copied without re-encoding. They also expose M4AItems, which lists every item key along with the title, artist, album, track number and JPEG covers. Nothing in them can check gapless playback. EncodeTrackToAAC returns nothing about timing, and EmbedTrackMetadata writes no gapless item. So even when the file's edit list is right, Apple players that ignore it will play priming and padding. I want the encoder to return a GaplessTiming. I want the metadata step to take an optional one and write the iTunSMPB freeform item from it.

To test this, the helpers need three things. M4AItems needs the iTunSMPB string, replacing the generic key list, which I no longer need. I need to read the first edit list entry straight from the boxes: its segment duration in the movie timescale, its media time in the media timescale, and the packet count. That means parsing the boxes by hand with big-endian reads, and a truncated box should raise an error. I also need to decode with FFmpeg's ignore_editlist set, so the tests get every sample, priming and padding included. A test should then check three things: the edit list and iTunSMPB agree on the priming and the track's length, the samples at the media time match the synthesized PCM, and a file with no edit list makes readEditList throw.